Several sound-server test fixtures each carry their own copy of the same check. Each copy asks whether a sound server answers. If none does, it skips the test, or fails it when TALLYVOX_REQUIRE_SOUND_SERVER is 1. The copies should be one shared check so they cannot drift apart.

In this file, HeadlessRun::SetUp calls a local serverAnswers(), which runs "pactl info" through runToEnd and checks for exit status 0. If no server answers, it reads TALLYVOX_REQUIRE_SOUND_SERVER. When that is "1" it FAILs with "no sound server answers"; otherwise it GTEST_SKIPs and points to scripts/with-sound-server. DesktopProcess and BrowserMeeting repeat the same block inline. I want a single REQUIRE_SOUND_SERVER() in a shared header that each fixture includes.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return only from the function they appear in. Inside a helper they would end the helper, and SetUp would keep going. As a macro they still end SetUp itself. HeadlessRun's later HasFatalFailure() check after prepareMeetingHome stays where it is. The local serverAnswers() goes away. Whether this file still needs runToEnd or getenv for other things needs a look. The same required-or-skip pattern now also covers Vulkan, through its own variable.